The multi-line text box gets line breaks and characters wrong when it is edited. If an edit brings a lone CR right before a LF, the two fuse into one line break, so deleting a character can remove a line and typing a line break can fail to add one. The caret and selection can also stop inside a surrogate pair. Emoji typed from the keyboard are dropped, and input-method composing is not cleanly ended when the text or selection changes. An edit should change only the line breaks and characters the user actually removed or typed.

Today `edit` hands start, end and the new text straight to `m_lines.replace`. `setSelection` keeps a position out of the middle of a CR LF, but nothing does the same for surrogate pairs, and nothing keeps an edit's own ends out of either. The box also holds its own `m_bareLf` flag. It copies the flag from `m_lines.hadBareLf()` in `wholeText` and again when a whole-text step is replayed, so there are two copies that can drift apart. I will drop the member and have `lineBreak()` ask `m_lines` directly. TextLines then has to keep the bare-LF answer with each whole-text undo step, so that undo and redo bring back the answer that goes with that text.

I will add a private `outsidePair(position, after)` that moves a position sitting inside a CR LF or a surrogate pair to just before or just after the pair. Both `edit` and `setSelection` use it. For a deletion, start moves back and end moves forward, so the whole pair goes. For an insertion both ends go to the earlier side. I could reject edits that would join a CR to a LF, but that would refuse legitimate deletes and types. Instead, when the character before start is a CR and the first character that will follow it is a LF, I prepend a LF so the CR becomes a CR LF of its own. Likewise, if the inserted text ends in CR and a LF follows, I append a LF. The caret goes after the replacement, so it never lands between a CR and a LF.

Composing has to end before any whole-text set or selection change, so I add `endPreedit`. Key-typed text is checked for printability by whole code points, not by UTF-16 units. Tests should cover deleting between a lone CR and a LF, typing CR before a LF, emoji typing and deletion, selection positions snapping out of pairs, input-method commits, and undo of a whole-text set restoring the line break the box reports.